Observer peer captures in the corpus are only checked for being read without harm: each captured frame must be no longer than its stated length. We want them checked like the NetMon and snoop peer files. Each converted Observer file should match its source capture frame for frame, FCS included, so a real misread gets caught.

Today the corpus round-trip file has a test, CorpusPeer.LaterObserverLayoutsAreReadWithoutHarm. It opens every ".observer.bfr" file under the peer directory with ObserverReader and only asserts that each frame's bytes.size() does not exceed frameLength, plus that at least 11 files exist. That is a weak guard. Meanwhile LanInterop.PeerFilesGiveTheSourceFramesWithTheirFcs already converts each NetMon and snoop peer file to tcpdump and compares against the source frames with an FCS added. Rather than strengthen the standalone check, I'll add ".observer.bfr" to that loop's suffixes and drop the old test, along with its now-unused observer.h include.

The catch is timestamps. Observer counts from 2000-01-01, so the peer tool stored any earlier source time as that epoch. For Observer only, the expected frame has its seconds clamped to 946684800 with microseconds zeroed. The file floor rises from 22 to 34. That is presumably 12 Observer files, a number I should check against the corpus.